A customer's statement leaves out register sales made on its last day. The register saves each sale with the time of day. The statement's closing date is a bare day, so a sale at 14:35 on that day falls after the range the statement counts. It is missing from the list of documents and from the current balance. Anything the customer bought at the counter on the closing day must appear on the statement and count toward what they owe. Otherwise the figure we send them is too low and disagrees with the register.

Right now readBalances builds one query for the side's documents and one for its payments. It sums Total twice, once for rows dated before statement.from (the opening balance) and once for all rows, and it limits both with "d.Date <= ?" bound to statement.to. readDocuments lists the documents of the period with "d.Date >= ? AND d.Date <= ?" and the same two bounds. Both assume Date holds a plain day. Register sales are stored with a time of day. When the engine compares a stored 2026-03-02 14:35 with a bound of 2026-03-02, which it reads as midnight, the sale lands after the bound. So a sale from the last day drops out of the documents and out of the ToEnd sum, and its payment does too, because payments go through the same sums lambda.

One fix would be to cut d.Date down to a date in SQL. I'd rather not. The expression differs between engines, and wrapping the column in a function probably keeps an index on Date from being used. The cleaner way is a half-open range that ends before the day after the last day: "d.Date < ?" bound to statement.to.addDays(1). That takes in every time of day on the last day and needs nothing engine-specific. The lower bounds stay as they are. "d.Date < ?" with statement.from for the opening balance, and "d.Date >= ?" for the documents, already work with times, because midnight of the first day is the right edge whether or not a row carries a time.

In readBalances the values list stays in the same order: from for the CASE, the key, then the upper bound. Only the third value becomes to.addDays(1). In readDocuments the exec values change the same way. I'll also reword the comments above both functions so it's clear the last day is counted whole and why. The HTML statement, the page the mail sends, has the same bug in its own queries. It needs the same half-open bound, or the window and the mail will disagree. Once its to-the-end sum also becomes "before the day after", it can probably share its before-a-day query with the opening sum. Printing is a separate problem. A sale date that carries a time should still print as a day, so the date field needs a way to turn a datetime into its date.

Edge cases. When to is the last day of a month or year, addDays rolls over correctly. Documents already stored as bare dates on the last day still fall before the next midnight, so nothing that counted before drops out. A row at exactly midnight of the day after is left out, and that is correct.

The test I want: make a register sale to a customer on the fixture's clock date, with a time of day, paid in full. Add an older invoice from before the period as well. Then run a statement whose last day is that date, on both engines. Assert that the sale shows in the window and in the saved HTML, that the opening and current balances count the sale and its payment, and that its date prints as a day with no time.